The species sort orders are still numbered by their Win32 menu command ids, and the sort asks for a generation mode that is also a menu id. The data layer also holds a global "current order". This ties the species table to the window's menus. There is also no stable way to name an order outside the program, for example in saved settings. I want the orders to be plain 0‑based values owned by the data code, each with a fixed text key that round‑trips. I also want sorting and listing to take the game being played instead of a mode number, so the UI can change without reshaping the data code.

Today each sort order is a uint32_t that has to equal a menu command. The UI enforces this with static_asserts that FirstSortOrder is IDM_SORT_KANA and LastSortOrder is IDM_SORT_ORAS_HOENN. The generation modes work the same way, with ModeGen3 through ModeGen6 equal to their menu ids. SortKey branches on gameMode == ModeGen6 to choose nationalNo6 over nationalNo. IsListedInOrder range‑checks against FirstSortOrder and LastSortOrder and passes a mode of 0. This file also defines the global SortOrder, which starts at OrderKana. So the data code knows about resource ids and keeps UI state, and the only external name an order has is a number that can move whenever the menu resource changes.

I am renumbering the orders as an enumeration that counts from zero, with a SpeciesOrderCount bound. Order parameters become int, so any out‑of‑range value, negative ones included, can be rejected with one check: order < 0 || order >= SpeciesOrderCount. I am not keeping the menu ids and adding a translation table here. That would still leave the data code depending on the resource header. The mapping between menu commands and orders belongs in the UI, which probably gets its own table next to the status texts. The global SortOrder leaves this file; whoever owns the current order can keep it.

For naming I am adding one array of char16_t keys in enum order: "kana", "national", the regional dex keys, and finally "oras-hoenn". There are two lookups. SpeciesOrderKey returns nullptr for an order outside the range. FindSpeciesOrderByKey rejects a null key, compares with NameEquals, and writes the order only on a match, so the caller's value stays untouched on failure. The array is sized by SpeciesOrderCount, so a missing entry leaves a null pointer. I need to keep the array order in step with the enum, because nothing else checks it.

The generation input becomes a GameDefinition. SortSpeciesTable takes it by reference. SortKey takes a pointer and uses NationalNumberOf(record, *game) for the national order, falling back to record.nationalNo when the pointer is null. IsListedInOrder calls SortKey with nullptr. That is harmless: kana and national return true before reaching it, and the regional keys do not depend on the game. The sort lambda captures the game by reference, which is fine because std::sort finishes before returning. The kana path is unchanged.

Callers have to follow. The tests switch from mode constants to Gen(3 + m) and IsListedInGame. The fuzzer draws orders from 0 to SpeciesOrderCount - 1, or any int. It picks a game from GameDefinitions, and its independent KeyOf now tests game.generation == 6. The UI drops its static_asserts and its direct includes of the data headers in favour of its own game‑modes header. Anything else that still reads SortOrder or passes a menu id as an order needs a look.

The existing tests should keep their expectations unchanged: list sizes per generation, national order under generation 6 starting with フシギダネ, Deoxys ordered by serialNo, and the regional lists. New tests should check that every order's key maps back to the same order. They should also check that an unknown key or a null key is refused without touching the output, and that -1 and SpeciesOrderCount give nullptr from SpeciesOrderKey and false from IsListedInOrder.